The tool's tests say nothing about memory or about deforming a sequence of frames. A bind whose weights cannot fit should be refused at once, naming the cage, what the weights need and what is available, and suggesting `--force`. A forced bind that runs out should say memory ran out and how much was asked for, not that nothing could be bound. `deform --frames` with `{frame}` and `{mesh}` patterns should write exactly what single deforms write, stop at the first file it cannot write, and on Ctrl-C leave only whole earlier frames.

The tool's tests currently end with the check that Ctrl-C cancels a bind and writes nothing. `bindScene` now estimates the weights before binding and compares them with `vtnhost::platform::availableMemory`. It refuses without `force` and warns with it. The estimate comes from `weightBytes`: one float per bound point for each cage point and each cage triangle, with quads counted as two. I want tests that fix the user-visible side of this: the exact wording, the exit code, and that no output file appears.

To trip the check without a huge machine I lower the limit instead of raising the job. The platform test shows `availableMemory` heeds `RLIMIT_AS`. So I run the tool through a shell with `ulimit -v 800000`, which limits only that process and not the test runner. Calling `setrlimit` in the runner would cripple every later test; forking works, but the tool is a separate program anyway.

The job is a cage that is an icosphere of subdivision 4 (2 562 points, 5 120 triangles) and a dense icosphere of subdivision 6 (40 962 points). That gives 40 962 × 7 682 × 4 bytes, about 1.17 GB in the plug-in's 1024-based units. That is well above roughly 780 MB, and the message must read "the weights need 1.17 GB but … of memory is available (--force tries anyway)". The available figure depends on the mappings already in place, so I match only around it. The refusal must be the only stderr line, so I count newlines with `std::count`. AddressSanitizer cannot start in so small an address space, so that build skips.

The forced run needs the warning, then "memory ran out while binding", with "was asked for at once (" for the size. "nothing could be bound" must not appear, since that is the misleading message the user would otherwise see. `deform --force` goes through the same bind, so one more run checks that it names the same cause and writes no OBJ. I keep the mesh writing in a small helper that takes the writer as a `std::function`, probably so the same heavy job can be reused. That needs `<functional>`, and `<algorithm>` for the count.

For sequences, six cages are each scaled, sheared and shifted a little further per frame. The sequence output must equal, byte for byte, what six single `deform --posed` runs write. To make one write fail without racing anything, I create a directory at `bad/ball_4.obj`. The error must name that path with "cannot write". Frames 1–3 must match the good run, the directory must hold exactly those four names, and the fake file must stay empty. A `std::set` of names makes "nothing after it started" exact, hence `<set>`.

The Ctrl-C test uses 2 000 copies of one posed cage over a mesh of subdivision 5, run in the background under bash, interrupted after a second and waited on. The exit must be 1 and stderr must hold "cancelled: stopped after N". I read N after that 25-character prefix. The out directory must contain exactly `f1.obj` through `fN.obj`, so no partial frame is left behind. N can be zero on a slow machine, so the content check is guarded. When there are frames, the first and last must be identical and hold 10 242 points, which shows the last one was written whole.